The av_offset measurement records the server's monitor with the same small read pieces for both PulseAudio and PipeWire. Under PipeWire the recorder becomes the most hurried client and sets the whole graph's pace, so measurements stop reflecting a desktop setup where the program's own stream drives timing. Recording should keep the server's pace representative on each server.

Today StartRecording spawns the session helper with just "record" and the server directory, so the recorder always asks for one fixed piece size. That size suits PulseAudio's monitor, which reads in 2-ms pieces. PipeWire works differently: it runs the whole graph at the piece size of its most hurried client. A recorder asking for tiny pieces therefore forces the entire graph, including the program's stream, onto its quantum. The offset we then measure belongs to an artificial configuration, not to what a user's desktop would show. I want the program's 512-frame blocks to set the pace there, with the recorder asking for something just over that.

So I give StartRecording a piece-length argument and pass it through to SpawnSession as a third "record" argument. main chooses "2" when server is "pulse" and "12" otherwise. The record side of the session helper has to accept and honour that argument, which still needs a look and a change. I pass a string so it goes straight into the argument vector. A test should confirm that the PipeWire quantum follows the program's blocks while recording, and that the measured offsets under PulseAudio stay where they were.